The unit test files for the effect have grown repetitive and overlap with the broader suites. In the pre-render and render tests, three separate tests check how a requested rectangle is cut to the layer, though they differ only in their inputs. A render test also injects host failures in the middle of a frame, and that work belongs with the dedicated fault-sweep coverage. I want these tests tighter: one table-driven check for the rectangle clipping, and no mid-render fault cases duplicated here. The suite should stay easy to read and each behaviour should be tested in one place.

This file holds tests for the pre-render step and for rendering. There are three PreRenderTest cases that clip a request. RequestInsideTheExtentIsKept expects {5, 6, 10, 12} to pass through unchanged. RequestBeyondTheExtentIsCutOnEachSide expects {-5, 3, kW + 9, kH + 1} to come back as {0, 3, kW, kH}. RequestWhollyOutsideCollapsesOntoTheNearestEdge checks {-20, 2, -10, 8} becoming {0, 2, 0, 8} and {3, kH + 5, 9, kH + 9} becoming {3, kH, 9, kH}. Every one calls PreRender, takes result_rect and compares it with Eq. The only thing that varies is the data. Further down, RenderTest.FailuresMidRenderReturnTheirCodesAndLeakNothing loops over four injected faults: a failing new world, a failing fill, bad_alloc at checkout 40, and bad_alloc at acquire 2. For each it checks the returned PF_Err, that live_worlds is unchanged, and that acquired equals released.

The three clipping tests state one rule, that a request is intersected with the layer and a request wholly outside collapses to the nearest edge. I'll make them a single RequestsAreCutToTheExtent test that runs over an array of (asked, answer) PF_LRect pairs, with a short comment stating the rule. All four cases stay, including the two collapse cases, so nothing is lost. The failure message should name which case failed. I'll stream asked.left and asked.top, which tells the four apart. Putting them in a table also makes adding a case a one-line edit.

I thought about parameterising the test with gtest's value-parameterised machinery. For four rectangles inside a fixture that already exists, a plain loop is lighter. The other test files being tidied the same way use the same loop style, for example the about-text test, so this keeps them consistent.

The mid-render fault test is different. It isn't redundant within this file. It has to go because fault injection across commands is being collected in one sweep. The entry-point file's header now points at tests/faults for every host call failing in every command, and the composition-lights test points at FaultSweep.RenderWithCompositionLights. The sweep probably covers the same four injection points: new_world, fill, checkout and acquire. I still need to confirm that it checks the returned code, worlds and suite balance for the smart render path before I drop this test. If it misses any of them, the gap has to be filled there rather than kept here. The hand-maintained counter resets in this test, checkout_calls, acquire_calls, new_world_calls, fill_calls and ResetSuiteCounts, look fragile anyway.

The neighbouring tests in the render section stay as they are, for instance CancellingStopsTheRenderAndLeaksNothing and AnUnknownPixelFormatIsRefused. I also need to check whether the faults-related helpers this file used are still used elsewhere in it. If they aren't, any now-unused include or using declaration should go, so the build stays free of warnings.

What the consolidated test must pin down is exactly what the three old tests did. A request inside the extent comes back untouched. A request overhanging on the left, right and bottom is clamped on each side. A request wholly left of the layer collapses to a zero-width rectangle at x = 0. A request wholly below collapses to zero height at y = kH. Each case should report its inputs when it fails.